Rewriting an existing output file currently treats every regular file the same: it writes a temporary file beside it and renames that over the target. This gives the file a new owner and group. It splits hard links. It fails when the directory is not writable, even if the file is. It replaces files the caller may not write. A FIFO with no reader is reported as an unavailable drive. An interrupted run can leave a temporary file behind. Writes should keep file identity, refuse what a shell redirection would refuse, and give clear errors. Programs should be able to call `RemoveTemporaryFileOnSignals` at start.

Today `WriteFileSafely` resolves the name with `ResolveTarget`, which follows symbolic links up to `kMaxLinks` hops and returns EISDIR for a name ending in '/'. It rejects a directory. Anything that exists and is not a regular file goes to `WriteInPlace`, which opens it O_NONBLOCK, clears that flag, and writes without syncing. Everything else goes to `WriteReplacing`. That function creates a temporary file with O_EXCL, applies `existing->st_mode & 0777`, writes, fsyncs and renames it over the target. For a plain file owned by the caller in a writable directory this is right. It goes wrong in several other cases.

Renaming gives the file a new inode. Extra hard links keep the old content. The owner becomes whoever ran the program, and setuid, setgid and sticky bits fall outside the 0777 mask. If the directory refuses a new entry, the temporary open fails with EACCES even though the file itself is writable. If the file is write-protected against the caller but the directory is writable, the rename replaces it anyway, which no shell redirection would do. A FIFO with no reader fails the nonblocking open with ENXIO, which the output classification maps to "Drive not available". Finally, if SIGINT or SIGTERM arrives mid-write, the temporary file is left beside the target.

My approach is to keep rename-replacement as the default but write in place where the inode must survive. That covers `st_nlink > 1`, and an EACCES or EPERM from creating the temporary file when a target exists. Before either path I check `access(W_OK)` and return its errno, so a protected file is refused. A regular file written in place is opened with O_TRUNC only after the bytes are already complete in memory, and it gets the same fsync as the rename path. I'll pull the fsync and its `WriteStep::Sync` fault injection into one helper so both paths stay testable. The replacement will ask for the full 07777 mode and try `fchown` to the old owner and group. If that fails, it retries with the group alone and ignores the result, because an ordinary user usually cannot give a file away.

For links, I'll follow the rule the kernel applies under fs.protected_symlinks. Inside a sticky, world-writable directory, a link is followed only if the caller or the directory's owner owns it; otherwise the result is EACCES. The signal cleanup has to be async-signal-safe. So the temporary name goes into a fixed `PATH_MAX + 1` buffer, and a `sig_atomic_t` flag is set only after the copy is done and cleared on scope exit. The handler unlinks the file, restores SIG_DFL and re-raises the signal. A name longer than PATH_MAX is simply not registered. Installation skips any signal that is currently ignored, so a program started under nohup stays that way.

A trailing '/' will now return EINVAL rather than EISDIR. The output classification treats EINVAL as a name error, and EISDIR then means only an actual directory. For a FIFO, ENXIO becomes EPIPE. Alongside this, the error mapping needs to gain Directory, NotRegular, NoReader and SameFile causes with their own message texts. The input opener should tell a directory apart from another non-regular file. The header comment needs to describe the new behaviour, and the public declaration of `RemoveTemporaryFileOnSignals` goes in. Callers that relied on EISDIR for a slash-terminated name probably need a look.

Tests should cover:
- a hard-linked target keeps its inode, and both names see the new content;
- a writable file in a read-only directory is rewritten;
- a read-only file in a writable directory is refused with EACCES and left untouched;
- a FIFO with no reader gives EPIPE;
- a name ending in '/' gives EINVAL;
- a link planted by another user in a sticky world-writable directory gives EACCES;
- a file rewritten as root keeps its owner;
- an injected sync fault on the in-place path leaves an error, not silence;
- a SIGTERM during the write leaves no temporary file.